In SVG output, text lines after the first can land in the wrong place. A line break often leaves an empty span at the start of the next line, and when that happens the line loses its own position and runs on from where the previous line ended. Each later line should still start at the text's left edge, one line height below the previous line, even when its first span is empty.

In endTextObject, each later line that starts a new line (placements[i].newLine) gets its x, dy and, if needed, its text-anchor on the first tspan of the line, the one at index j == 0. A break leaves a span with no characters at the front of the line, and a position on an empty tspan is lost. The line then follows on from the previous text. The better carrier is the first span that actually has characters. I find it with std::find_if on a non-empty plainText and compare each span iterator against it, which turns the loop from index-based to iterator-based. Raw spans are still written verbatim and skipped. If a line has no drawn span at all, firstDrawn is end() and no position is written, which should be fine because nothing is visible on that line.

A test should build two lines where the second begins with an empty span followed by "two". It should check that the empty tspan carries only its attributes and that x="72" dy="11.5" appear on the tspan holding "two".